The practice flow and the line classifier pass step state, operation choices and verdicts around as bare ints and chars with meanings kept only in comments. That makes mismatches easy and invisible. Verdicts should carry their own type end to end. This should let the compiler catch misuse and missing cases.

Right now classifyLine returns an int built from the VERDICT_ constants, and verdictAgrees takes an int. Its switch falls through to a default that returns false. That default also swallows any value that is not a real verdict. The Practice header is moving questionResult and specialSolutionDialog to Verdict, and it now includes transform/verdict.h, so this file's signatures need to follow. Otherwise the int-to-enum mismatches stay in the code.

I make both functions use Verdict. In verdictAgrees I replace the default with an explicit VERDICT_OPEN case that breaks, and then return false after the switch. This way a verdict added later that nobody handles shows up as a switch warning instead of being quietly treated as "disagrees". The trailing return keeps every path returning a value. The behaviour for OPEN stays false. The tests should check that questionResult compares equal to VERDICT_SOLVED after a solving step, and that an open line still never agrees.